When a JSON import into the codeplug succeeds but the stored values differ from what the file gave, nothing tells the user. The import should report those differences so a user knows their document does not match the file exactly.

Today ExchangeResult carries ok, message and lines. Lines is documented as holding either every refused value on failure or the differences found. ImportJsonFile either refuses and leaves the document as it was, or succeeds with only a status message. A successful import can still store something other than what the file says, probably through clamping, rounding or normalising a value. When that happens the user gets no notice.

I would rather reuse lines for these warnings than add a separate warnings field. The other exchange functions already use lines as their detail list, so any caller that prints it will show the warnings unchanged. On success, message heads the list and lines holds one entry per value stored differently. When nothing differs, lines stays empty.

The header comments on the struct and on ImportJsonFile need updating. The import code has to collect the warnings. Callers should be checked so they show lines on success as well as on failure. A test should import a file with an adjusted value and confirm ok is true and that the warning names it. A clean file should leave lines empty.